When the program ends while a job is converting, the queue that comes back on the next start can do harm. The cleanup checks only the file's identity, so it can delete a finished output whose queue was restored from a backup, or a user's file that took the freed name. It can also leave lib/ffmpeg's real partial file behind. If the queue cannot be saved, nothing tells the user, and an absurd queue file is still read. The wanted result: remove only what the interrupted run certainly left, and tell the user on that job's row about anything left in doubt. A failed save should be reported once, retried, and confirmed when it succeeds. Queue files with impossible sizes should be treated as broken.

Right now a converting job's entry stores the device and inode of its output. On restore, the file at that name is deleted when it still carries that identity, and the job goes back to waiting. The roundTrip test pins exactly this. It writes "half" into b.mp4, expects `partialsRemoved` to be 1 and the file to be gone, and expects d.mp4, renamed over by another file, to survive. That model treats the output name itself as the partial. The real partial is lib/ffmpeg's file, whose name comes from the inode of the empty reservation, so that file is never cleaned up. An inode match also proves too little. A run whose queue came back from a backup may have finished in place, and a freed inode can be reused by one of the user's files. In both cases we would delete real content.

So the stored identity gains the modification time in nanoseconds, and the restore deals with two names. The partial name, derived from the reserved inode, goes when it is a regular file of ours with one link. The output name goes only while it is still the untouched empty reservation. Anything else stays. Where we cannot be sure, such as an empty file touched since or a link under the partial name, the name goes into `restored.left` and onto the job's `LeftBehind`. The main form then shows it as a notice and as the tooltip of a waiting row. Checking content size and mtime seems better than inode alone and better than trusting the name. Only the reservation is both empty and unchanged since we saved it.

Saving moves off QSaveFile onto a rename-into-place helper that returns an errno. The caller can then say why a save failed. The keeper reports the failure once through `savingFailed`, not once per change. It keeps the queue, retries the whole thing on a timer, and reports 0 once a save goes through. The form shows only the nonzero case. I also want limits on what a queue file may hold. A path longer than any file system accepts, or more jobs than any real queue, marks the file as broken. An encoder reason is cut to a fixed size on write and on read, so one huge line cannot bloat the document.

The edge cases follow from the rules above. A link at the partial name must not be followed or removed, and is reported. A filled output or a replaced output stays and is not reported, because it is plainly someone's file. An output touched but left empty is ambiguous, so it stays and is reported. If the inode is 0, or the folder cannot be opened, nothing is done.

The roundTrip test drops the file checks. It keeps the statuses, the Shift-JIS names, the journal and the torn line, and still expects the converting job to come back waiting. A data-driven test covers the interrupted run. It reserves an empty b.mp4, saves a converting job, writes the partial under the inode-derived name, and then applies one change: none, filled, replaced by rename, touched with utimensat, or the partial made a link. For each case it checks the removal count, which names still exist, and which name is reported on the row.

The brokenFile data gains a too-long source and a list just over `MaxJobs`. A keeper test makes the document's name a folder, expects a single EISDIR report across two changes, removes the folder, and waits within twice `RetryMs` for the 0 report. It then checks that the restored queue equals the live one, which shows the retry wrote everything.